The negative binomial size moves mix badly where an outcome's counts are close to Poisson. The posterior of log psi then has a tail as long as the prior's, and a random walk on log psi that is tuned to the bulk needs hundreds of steps to come back from something like psi = 1e4. The size's own move and its ridge move should step the dispersion 1 / sqrt(psi) instead, where that tail is a short, flat stretch next to 0. The scales for these moves then mean something different, so the sampler tests that tune them must use the new meaning to stay valid checks.

In the tests, NegativeBinomialSizes and the two RidgeMove cases build a grid over a single coordinate and set the move's scale to 2.4 times the grid's sd of that coordinate. That coordinate is log psi for the size move and t = log(psi / psi0) for the ridge move. The identity lambda passed to g.sd means the scale is an sd on the log scale. This matches what Scales documents today for psi and ridge, so the tests agree with the current moves.

I am changing both moves to walk on d = 1 / sqrt(psi). The step is folded at 0, so the kernel stays symmetric, and the Jacobian term becomes 1.5 log(psi' / psi). Scales::psi and Scales::ridge therefore become sds of d steps. If the tests keep passing log-scale sds, the walk still targets the right distribution, but the step size is in the wrong units, and the marginal checks could mix too slowly over ITERS. So each test should compute the grid's sd of d rather than of the log coordinate. g.sd probably takes a function of the grid coordinate for exactly this purpose.

For the size test, the grid variable u is log psi, so d = exp(-u / 2). In the joint ridge test I use the same transform on g0. ch.sc.ridge[r] keeps copying ch.sc.psi[r], which still makes sense because both are now d-scale sds. The ridge-alone test is subtler. Its coordinate is t = log(psi / psi0), so d = exp(-t / 2) / sqrt(psi0). That needs psi0, so the scale assignment has to move below the line that reads psi0 from s0.psi[r]. The lambda must also capture by reference.

The stationary density along the ridge curve is the posterior times psi e^{(m - 2) l}. That comes from the coordinates (log psi, l, direction) and does not depend on which variable the proposal walks in. So the target in the grid stays as it is, and I'll note that in the comment so nobody thinks it needs a new Jacobian. The tests still check the marginal of log psi (and of log(psi / psi0) for the ridge), which is the right thing to pin down: the new kernel, including the fold at 0 and the skipped step when d' lands exactly on 0, must still leave the same conditional invariant.